When the capture loop hands in a new buffer right after the last one filled, the sound that arrived in between is dropped. Consecutive buffers therefore have a gap, both with the sound-card input and with the virtual microphone that plays a file. Recordings should run on seamlessly from one buffer to the next. Sound should be lost only when no buffer turns up for a while, or while the device is stopped.

Right now `VirtualMicrophone::deliver` always ends with `heard_ = due`. Once the queue empties, every sample that comes due before the next `addBuffer` is skipped. `QtWaveIn::drain` behaves the same way: it reads into a discard buffer whenever nothing is queued. The test "PlaysTheFileInRealTimeAsIfSpoken" puts up with this. It checks the fourth buffer by searching every offset from `resumed + 1000` up to the file's end for one that matches, so a gap of any size passes. I want that check to say exactly what we promise: the fourth buffer starts at `resumed + 1000`, the sample right after the third buffer.

Keeping sound indefinitely would be wrong for a microphone, because a late buffer would then get stale audio. So I plan to keep what arrives while running without a buffer for only a quarter of a second, and drop it after that. Each device tracks since when its queue has been empty, and `start` resets that time. `addBuffer` hands over the held sound at once, so the new buffer picks up immediately. Sound that arrives while the device is stopped is still lost. The header comments for both devices need to describe this. In the test, the fourth buffer's contents must equal `heard(file, resumed + 1000, size)`, and its guard bytes must stay intact.